The UI tests for the published-apps list reach the buttons inside each app item by their position among the item's children: index 2 for download, 6 for the more-options menu, 0 for the picture. Any reordering of an item's layout, or a new element in it, makes these clicks land on the wrong control. The tests then fail in confusing ways, or pass while testing the wrong thing. The tests should find each button by the name it carries in the item layout. A layout change should then break a test only when a named button is actually gone.

Right now this test fixture clicks item buttons through `ItemChild(list, item, index)`, a helper that picks a child of the item by numeric position. `UseMenu` opens the menu with child 6 and `Download` presses child 2. The download test clicks child 2 of items 0 and 1 directly. The menu-placement test clicks child 6 of items 0 and 4, then child 0 of item 2 to pull focus away and close the menu. None of these numbers says what it means, and all of them depend on the exact order of controls in the item's layout.

The need comes from the fact that the item layouts and the code that drives them are being moved off positional access. Elsewhere, the main frame's own code already finds progress bars with `FindSubControl` by name instead of walking `Child(Child(item, box), 0)`. The other test files are switching to `ItemControl(main_, list, item, name)` and to named lookups such as "appName", "appTitle", "detailBtn", "publicBtn" and "cancelBtn". If this file keeps its indices, it becomes the one place still tied to child order. It will probably break once the layout order is free to change.

So I replace each positional click with `ItemControl(main_, "bottomArea", item, name)`, using "moreBtn" for index 6, "downloadBtn" for index 2 and "detailBtn" for index 0. I choose named lookup over keeping the indices as named constants. Constants would still break silently if the order shifted. A name lookup returns no control when the button is missing, which is a clearer failure. I still need to check that `ItemControl` accepts both an item index and the `Item(app)` result that `UseMenu` and `Download` pass in. I also need to check that the published-item layout really gives its buttons these names, since the mapping from old indices to names is my reading of what each index meant. The "detailBtn" click in the menu test exists only to take focus away from the menu. Any focusable control other than the menu would do, but the picture button keeps the same intent the index 0 click had.

The steps around these clicks stay as they are. The file dialog answers are queued before the download click. The wait for `Menu()->IsVisible()` still follows the menu click, and the menu position checks still compare against the item's rect. Only how the clicked control is found changes, so the expected strings like "012---6-", the busy-download box text and the screenshots should not move.

As for what the tests should pin down, nothing new. They already assert the observable behaviour: one download at a time, a cancelled dialog starting nothing, and the menu hanging under the item's right edge and closing when focus leaves. With named lookup, those assertions keep holding for the right buttons, so a passing run means the download and menu buttons themselves were exercised, not whatever happened to sit at that slot.